Clock and file times are turned into nanoseconds since 1970 by arithmetic copied into several places. On Windows, the wall clock multiplies by 100 with no guard, so out-of-range values overflow. All these places should use one shared conversion that clamps, so every clock and file version agrees on the same rules.

Today `wall_clock_now_ns` reads `GetSystemTimePreciseAsFileTime`, subtracts a local 1601-to-1970 constant from the 100 ns units, and multiplies by 100. The file-version code repeats the same constant and formula, and the POSIX clock and stat paths repeat their own seconds × 1e9 + nanoseconds. Nothing guards the multiplication, so a far-future file time would overflow the signed 64-bit result. Pre-1970 times come out negative, which the signed field allows. I'll route this file through `signed_unix_ns_from_file_time` from platform/file_time.h, the same helper the Windows file-version code moves to. I prefer that over keeping a local constant, because a copy here would only drift from the others.

The include of platform/folder.h no longer seems needed here, so I'll swap it for file_time.h, but I'll check that nothing else in this file relied on it. A test should pin down a few things in the shared helper: the 1970 epoch maps to 0, earlier times come out negative, and extreme unit counts clamp rather than wrap. For this file, a check that the wall clock still reads a plausible present time is enough.